A voice does not always start with its gains settled. The stereo channel pairs get their starting gains when the voice starts, and every block works out target gains again. The two results can differ in the last bits. The output then drifts through a tiny ramp at the first block and stops matching the scalar reference bit for bit. The starting gains should equal the per-block targets exactly.

Today cAEVoice::Start fills each pair's fGainsA and fGainsB with gain × slot.fLevelGain × fChannelGains[c] × mixer gain. RenderChannelPair works out fTargetA and fTargetB every block as fGain × mixer gain × fChannelGains[c] × slot.fLevelGain. The factors are the same, but float multiplication does not associate exactly. The product can land on a neighbouring value, so the smoother sees a small gap between the current and target gains and ramps. The two products must be identical, not just close. I will put the product in one const helper, PairTargets(k, oA, oB), and call it from both places. That way the order of the factors can never drift apart again. Patching the order in Start would fix today's case, but it leaves two copies to diverge later.

Start then reads fGain instead of the local gain. I need to check that fGain already holds that value before the pair loop runs. The filter clearing and the zeroing of fCutP and fCutM stay in Start, and RenderChannelPair keeps setting fDest itself. The helper needs a declaration in the class. A test should play both channels of a pair, and one channel alone, with gains other than unity. It should check that every output frame, the first block included, equals the scalar reference bit for bit, with the cut filters off and on.